The uninstaller's removal step mishandles several cases. On Windows every reparse point is treated as a link and skipped, so files the system compresses, deduplicates or keeps in the cloud are left behind as if they led elsewhere. A hidden or read-only file of the user's at a listed path should stay, but it should count as not removed. Files reached through a link should also count as not removed, and nothing behind a link should be touched, not even an empty folder. When the install folder itself is a link, it should be left whole. These counts matter because they tell the user that a second run is needed.

Today the path kind seam documents that on Windows any reparse point is a link, a junction as well. Removal walks folders only through PLATFORM_PATH_FOLDER, so a WOF-compressed file, a deduplicated file or a cloud placeholder all come back as links. They are never deleted. That is the main Windows bug. The fix is to separate the reparse points that stand for another name from the ones that are only storage details. The tag's name-surrogate bit, 0x20000000, does this. Junctions (0xA0000003) and symbolic links (0xA000000C) carry it. WOF (0x80000017), dedup (0x80000013) and cloud (0x9000601A, 0x9000001A) do not.

I could check for the junction and symlink tags by name. The surrogate bit is the rule the system itself defines, though, and it also covers name surrogates I don't list. So I am putting the decision in a pure function, PlatformPathKindFromAttributes(attributes, tag), next to the portable file code. Because it is pure, a test can run it on every system with a table of attribute and tag pairs. The table includes one trap: a tag with no reparse-point attribute is noise and must give a plain file. A cloud folder with the directory bit is a folder, not a link.

The second need is about counting. The test for links out of the folder checked report.removed and the contents before, but not report.failed. I want report.failed pinned too. In it, sub\b.txt is reached through a directory link and c.txt is itself a link at a listed path. Those two are probably what gives the count of 2. The listed sub\cache\gone.txt does not exist, so it should not count. The folder pass must not remove elsewhere/cache even though it is empty and its path is listed, because it lives behind the link.

A new case: the install folder itself is a symlink, for example after the product was moved to another drive. Nothing behind it may go. RemovalRemoveListedFolders should return 0, and the two files that exist there should count as failed. The missing empty\c.txt should not count, and moved/empty stays.

The kept-file rule is the third part. A file that is read-only on both systems, or hidden or system on Windows, belongs to the user whatever its name, so removal leaves it and counts it as failed. The new PlatformFileIsKept seam gives me that test. The install's own marker is different: RemovalRemoveOwnFile must remove it even when it is hidden and system, because Wine shows every dot file as hidden. The test marks the file hidden, runs the listed removal, then sets hidden|system and checks that the own-file removal still takes it, bringing removed to 2.

The tests need to pin these down. The attribute table covers all eleven rows. The kept-file test sets FILE_ATTRIBUTE_HIDDEN on Windows and owner_read only on POSIX, expects removed 1 and failed 1, then removed 2 after the own-file removal. The two link tests stay POSIX-only. Elsewhere, the end-to-end uninstall test should show the effect of these counts: the entry and the uninstaller stay for a second run. The Windows PlatformPathKindGet should probably read the reparse tag and call the new function, and the header comment needs rewording. I still need to check that.